The edit grid misbehaves when something fails inside its event handling. An error raised while the user moves between cells, types, clicks or presses the Add/Delete/Edit buttons escapes into the Qt event loop instead of being reported, and some failures (a failed cursor move on cell entry) only reach the log, so the user never learns of them. Separately, when the cell editor is hidden and the focus happens to fall on one of the command buttons, that button's command runs as if clicked. Failures should be told to the user with a beep and a message box, and such stray focus should not trigger a command.

Today the constructor wires the FlexGrid signals (leaveCell, enterCell, scrolled, keyDownEvent, keyPressEvent_, mouseDownEvent, dblClick) and the FTextBox signals (KeyDown, ListSel, Error, ListNewItem) straight to member slots. Those handlers reach into recordset and column code that raises vb runtime errors, so an exception thrown there unwinds through the signal emission and into the event loop. Qt does not support that. The only local catch I know of is in onFlgEnterCell around GoToCell, and it just writes "cursor move failed" to lcGrid. The user sees nothing.

The command buttons have a similar gap. The eventFilter on a QPushButton defers a lambda with QTimer::singleShot(0). The lambda puts the focus back on m_flg and then calls onCmdAdd, onCmdDel or onCmdEdit. It cannot tell a real press from the focus simply landing on the button because the previously focused widget, typically the cell editor, was just hidden and Qt moved the focus to the next widget in the chain. In that case a row gets added or deleted that nobody asked for.

I want one way of reporting failures. A new reportFailure(const std::exception&) will log through vb::describe, sound gridLib().Alarm(400, 150) and show a vbCritical message box titled "Edit". The box shows the RuntimeError's description when the exception is one, and what() otherwise. Each connection then becomes a lambda that runs the existing slot inside guarded(this, ...), which catches and reports. I considered putting a try/catch into every handler body, but there are many handlers and the bodies would get cluttered. It would also change what direct callers see; with the guard at the signal boundary, code that calls onKeyDown and the rest directly still gets the exception. Overriding QApplication::notify would be too global and would lose the link to this grid. The inner lambdas capture by reference, which is fine because they run synchronously inside the outer lambda. The onFlgEnterCell catch in the other file will switch from the log line to reportFailure as well. The GotFocus and focusChanged connections stay as they are, since they do not throw.

For the buttons, onFocusChanged will record m_focusFromHidden whenever the new focus widget is m_cmdAdd, m_cmdDel or m_cmdEdit. The flag is true if the old widget exists and is no longer visible. The deferred lambda still moves the focus back to m_flg, but it returns before the command if the flag is set. Otherwise it runs the command inside guarded too. Reading the flag inside the deferred lambda rather than in the filter itself means it is already set, whichever order Qt uses for focusChanged and the FocusIn event. The flag is only refreshed when focus moves onto one of these buttons, but that happens on every path into this lambda, so it should not go stale. I need to check that the button member and the declarations of reportFailure and guarded exist in the header. I also need to check that the old widget really reports !isVisible() at the moment focusChanged fires during a hide. I believe it does, but it deserves a test. A focus change with no previous widget (old null) counts as a real focus.

While I'm in layoutControls, the minRow expression gets joined onto one line to match the formatting pass the neighbouring files are going through; its behaviour is unchanged.

Tests should check three things. First, an exception raised inside a grid handler, for example a SaveCell or key handler that raises, does not propagate out of the signal and leads to a message box; that box will need to be stubbed in tests. Second, a failed GoToCell on cell entry is now reported to the user, not only logged. Third, hiding the cell editor so that the focus falls on Add or Delete leaves the row count unchanged, while a genuine focus or click on the button still runs the command.